Rewriting references in an HTML page spends most of its time on the HTML engine's full parse, even for pages whose tags alone already show where every part is named. Pages like that should be rewritten much faster, with output byte-for-byte identical to what the full parse produces. Pages whose reading depends on the tree should keep getting the full parse.

Today RewritePageReferences skips pages that cannot name a part, but every other page goes through HtmlDocument::Load, the full engine parse, which takes most of the time. I'm going to try a tag-only load first (document.LoadTags). When that load declines, the code falls back to Load. Dropping the parse entirely would be wrong. Misplaced table parts, foster-parented content, svg, select, a stray body or html, nested forms, noscript, and unterminated attributes or style all change what the tree holds. The tag reader has to refuse those cases rather than guess. RewriteAttributes also gets cheaper: it reads each element's attribute names once into a bitmask, instead of calling HasAttribute for every entry in kUrlAttributes.

To check the tag reading against the parse, callers need a way to force one or the other. I'm adding an overload that takes the reading mode, plus an out-flag that says whether tags-only actually read the page. The existing three-argument function forwards to the overload with kAny. The test should compare tags-only output with the engine's bytes on tricky pages: raw-text elements, comments, entities, case, duplicate attributes, and VML. It should also assert that tags-only declines on the tree-dependent pages. Benchmarks should time the forced-parse path next to kAny.